When a feed source is sent to the trash and the trash already holds a file of the same name, the older copy is overwritten without a word, and whatever it held is gone for good. The same happens on both ways to trash a feed: directly on the source, and from a category through the host. What's wanted is that nothing already in the trash is lost. The feed just trashed should take the plain name, the older copy should stay beside it under a name of its own, and the user should be told where it went.

Today, trashing a feed moves its .param4 file into param/trash and replaces any file already there under that name. The existing test says so in its own name, MovesTheFeedFileReplacingAnOlderCopy. The host test only checks that param/trash/ns_weather.param4 exists afterwards. Both Go_Trash and Go_Trash_fromCategory lead to the same move, so the fix belongs in that shared move, not in either caller. It probably shares a helper with the rule-file trash and the trash restore, which should keep displaced files the same way.

I want the newly trashed feed to keep the plain name and the older copy to step aside as ns_a(2).param4. I could instead leave the old file in place and give the new one the numbered name. But a later look or restore by name should find the feed the user just threw away, so the numbered name belongs to the one displaced. The user has to hear about it, so the move posts a file notice through GlobalState. The wording names both file names: "ゴミ箱にあった同じ名前の ns_weather.param4 は、ns_weather(2).param4 として残しました". One edge case is a (2) name that is already taken. It probably needs the next free number, which deserves a look, though these tests don't pin it.

In the tests, MovesTheFeedFileReplacingAnOlderCopy becomes MovesTheFeedFileKeepingAnOlderCopy. It checks that the older copy set up earlier in the test now reads back intact from ns_a(2).param4, while ns_a.param4 holds SourceName=a. In the host test, I write "older copy" into param/trash/ns_weather.param4 and call GlobalState::reset() so no earlier notice leaks in. Then I check that the plain name holds SourceName=weather, that the (2) file holds "older copy", and that takeFileNotices() returns exactly the sentence above. The file needs the core/GlobalState.h include.